The headless report command accepts a `--year` such as 0000 or 1900. It passes the four-digit check, but the financial year's first month falls in the year before, and the run cannot handle that. An `--output` name ending in .pdf (in any case) is also accepted without `--pdf`, so the user does not get the PDF they asked for. Both should be refused before the report starts, with a message that explains the fix. Job numbers that match several jobs when case is ignored should be refused too, just as unknown numbers are. These mistakes should fail loudly instead of producing a surprising report.

Today `ReportUsageProblem` checks only that `--year` is four digits. It never compares `--output` with `--pdf`. The test table in RefusesOptionsTheReportWouldIgnore covers "27", "2O27" and "2027", but it has no way to describe an output name or the pdf flag. I am adding a lower bound: years below 1901 are refused, because the year's first month may fall in the year before. I am also refusing an output that ends in .PDF when `--pdf` is off. The message tells the user to add `--pdf`, so the tool does not guess which format they wanted. The year test compares strings. That is sound only because the size and digit checks come first and short-circuit, so only four-digit strings reach it.

The test struct gets `output` and `pdf` fields with defaults of "" and false, placed after `year`. The existing aggregate rows therefore stay valid, and the loop copies both fields into the options. The cases should pin the boundary: 0000 and 1900 are refused and 1901 is accepted. For output, I want a refusal for an absolute path "/tmp/june.pdf" on TRD and for "June.PDF" in upper case. "June.PDF" with `--pdf` should pass. "June.pdf.xlsx" should also pass, because the check looks only at the end of the name. The expected problem text is matched as a prefix, "--output names a PDF file: add --pdf".

On jobs, the runner used to warn on stderr about unmatched numbers and drop them. Unknown numbers are already refused up front, and the check is widening to also refuse a number that matches several jobs ignoring case. So I am renaming `UnknownJobsProblem` to `NamedJobsProblem`, and `ChoicesFor` will rely on the shared matching instead of warning. The calls in UnknownJobsProblem's test must follow the rename. Its expectations stay the same: an empty list, "all", case-folded matches, and the listing of missing numbers with the valid ones.

I should probably still add a case for two jobs whose numbers differ only in case, so the new refusal is pinned down. I also need to check that every other caller of the old name is updated.